When a live stream plays, the window shows a duration that keeps growing as data arrives. Both the time counter's total and any use of the duration come from the engine's estimate. A live stream has no real length, so the total should read zero whatever the engine reports. The progress slider should likewise stay disabled with no range, so users are not misled.

Today `DurationText` and `Duration` simply ask the active engine. With the player engine they read `playerEngine_.Duration()`, otherwise `flashEngine_.GetTotalTime()`. For a live stream that value is an estimate that grows as data comes in, so the counter shows a rising total and callers get a nonzero duration. The fix belongs in these two accessors, because the caller can already tell a stream is live from its address alone. I'll add a helper, `IsLiveAddress`, that matches `CurrentAddress()` against the markers the config knows about and two fixed ones. Those are each non-empty entry in `config.liveHosts`, a non-empty `liveServerPrefix`, the live page "playlive.php", or an address ending in "live". Both accessors return zero when it matches. I skip empty config strings because an empty substring would match every address.

`PositionText` is left alone, so the elapsed time still counts. A test should play an rtmp address ending in "-live" and feed a duration that keeps rising. It should then check that `Duration()` is 0, that the slider is disabled with maximum 0, and that the counter reads "00:00:04/00:00:00". Separately, the mpv error filter's prefix check widens from "Failed to open " to "Failed to ".